Today every LoadIcon call loads the icon file again and returns a fresh icon that nobody frees, so icons leak. Windows code expects LoadIcon to hand back one shared icon per resource that lives for the whole program. A stray DestroyIcon on that icon must not free it. LoadImage without LR_SHARED should still give the caller its own icon.

In the icon table, DestroyIcon erases the object from Icons() and deletes it whenever the handle is known. That was acceptable while each LoadIcon call produced a private icon. Now LoadIcon is to cache one HICON per file path and return it to every caller. Legacy code sometimes calls DestroyIcon on such a handle anyway. With the current DestroyIcon, that one call would delete the object and leave every other holder with a dangling pointer. I considered reference counting, but callers of LoadIcon never release anything, so a count could never reach zero and would only add bookkeeping. A simple flag on IconObj fits better. It is set through an exported GdiMarkIconShared, which the resource loader calls right after loading the file.

DestroyIcon still returns FALSE for an unknown handle. For a shared icon it returns TRUE and does nothing, as Windows does. The marking function locks the table and ignores handles the table does not know. CopyIcon probably needs a look to make sure copies do not inherit the flag. The test should pin down several things. Repeated LoadIcon calls return the same handle, and LoadImage with LR_SHARED returns that handle too. Plain LoadImage returns a distinct handle that can be destroyed. After DestroyIcon on the shared handle, GetIconInfo on it still succeeds.